Banners still look the same on every model. Each chain is drawn with the one cloth texture loaded at start-up and faded by the single [MAIN] draw distance, even though the banner rules can now name a texture and a draw distance per model. Each chain should take its rule's texture and draw distance. A rule whose texture the dictionary lacks should draw nothing and make no host calls. A name first given after start-up should only take effect after a restart. Without this, modders cannot give different models different flags or longer view ranges.

Right now the drawing pass reads two globals, BannerTexture and BannerDrawDistance, for every towed chain. The per-model banner rules already exist, and each chain carries a `rule` index, but drawing ignores both, so a rule's texture and drawDistance have no effect. Rule 0 is [MAIN]'s rule, built from the settings, and it has to keep behaving exactly as today: alpha 160 up to 250 units, then fading to the draw distance.

I want the texture read and the per-frame work kept apart. Reading should happen once, at start-up, right after the main cloth texture is loaded. Each distinct further name gets read once from the "Banner" dictionary slot, and every rule ends in one of three states: read, missing, or not read yet. Per frame, I resolve each rule into a small "look" holding its texture pointer and draw distance, and the draw loop just indexes that by the chain's rule. The code also suggests a simpler route: look the texture up by name on each draw. I'm rejecting that because it would call the host every frame and would also pick up names added after start-up, which is not what's wanted.

Edge cases matter most for missing textures. A chain whose rule's texture is missing, or named too late to be read, must be skipped before any work is done, so not even the distance calculation (VectorLength) is called and the host sees no calls at all. Switching the same chain back to a rule with a read texture has to draw it again. So the skip has to be decided per chain on each pass, not latched anywhere. If the main texture itself is unavailable, for example when the plugin directory is too deep, every rule should come out missing without the host being asked.

For the drawing tests I'll set up a helper that adds three rules after [MAIN]'s. The first draws "Banner" out to 1000 units, the second uses "Flag", and the third uses "Torn", which the test dictionary lacks. The helper then loads the textures as start-up would. One test tows six chains and checks each batch's raster render state and vertex colour. [MAIN] at 275 units gives alpha 80. The far rule gives 154 at 275 units and 21 at 900. [MAIN] at 900 draws nothing. "Flag" at 100 units gives 160 with a raster different from the banner's. "Torn" draws nothing. The batch count must equal the number of expected draws. A second test covers the missing and not-read-yet cases and the recovery back to a read texture.

The fixture has to change too. The rule table is built from the settings, so SetUp and the existing fade test must rebuild the rules after setting BannerDrawDistance, or rule 0 would keep a stale distance. TearDown now destroys the banner texture, since tests really read textures from the host. It also rebuilds the rules and resets every chain's rule to 0, so later tests start from [MAIN]'s look.

Beyond drawing, the texture-load tests should pin down the exact host call sequence for each read: push, find slot "Banner", set current, read with no mask, pop. After all reads the current dictionary must be restored, and the count of live textures must be right. Trail drawing gets the matching per-rule treatment and probably needs its own fixture to rebuild rules in the same way.